When a note is sent to a board that is switched off, the note is lost. It should wait and be sent later. The waiting notes also need to survive a restart of the program, so that nothing sent to an absent board quietly disappears.

The board already treats a "PEN" file beside the notes file as one of its own files in ArchivosDelTablero, but nothing reads it or keeps anything in it. I am adding a PendientesTablero object that the board owns. It is created in FormCreate with hooks for the tray message, the server log and the port choice. The send dialog hands it failed sends through Anadir, and FormDestroy deletes it. The waiting queue has to be restored at start-up, so in CargarNotas I call FPendientes->Cargar(FRutaPendientes) once the notes and the bin have loaded. It runs before the optional GuardarNotas, on the path that returns true.

I load it here rather than in FormCreate because the notes path can change during the load; origenNotas can differ from FRutaNotas. That is a reason to check when FRutaPendientes is computed. Right now it comes from FRutaNotas in FormCreate, and it probably needs to follow a migrated notes path. ArchivosDelTablero now reuses FRutaPendientes, so both places agree on the file. A test should cover two things: a pending note written before shutdown comes back after CargarNotas, and a missing or empty file loads cleanly.